A confirm, cancel or delete across ticked rows goes through right away, however many records it touches. A big run should ask the user first. Hosts need a way to set that size: "0" always asks, and unset or empty means 1000.

TSysParams mirrors the host's parameter block byte for byte. Offset 84 up to FinanceOfficeFlag at 132 is twelve reserved 32-bit slots. I'm putting the new setting at 84 as a const char*, like the other text parameters such as ReportDelete, and leaving eleven reserved slots. That keeps FinanceOfficeFlag at 132, and the existing static_asserts go on checking it. I'll add an assert for 84 as well. I'm not inventing a new block or a side channel for this: the module already reads every host setting from this struct, and a host that never heard of the slot leaves it zero, which reads as null. So null or empty has to mean the default of 1000.

The module context parses the text. It trims it and takes only a whole number that is not negative, so any other text keeps 1000. The host has to fill the pointer, stay null when the parameter is absent, validate it on the command line and list it in help. Tests should cover the slot at 84 and the default when null. They should cover "0" asking every time, a count equal to the limit not asking, and one more than the limit asking.